The built-in generated skins have no divider picture for the caption's quick buttons. Their quick-button row has nothing to set it apart from the caption text, unlike skins that ship one. Each built-in skin should draw its own etched divider, in an active and an inactive form, that fits its caption colours.

The generator header holds sizes and rects for the caption-button rows: close, max, restore, min, roll up/down, tray, sys, and the bar rows. The caption object defined in DefineObjects gets no divider, so dividerrect stays empty for the built-in skins. I want the divider drawn into the caption-buttons picture next to those rows. That way the caption object can point activepictureindex at pCaptionButtons and take its rects from there. A separate picture would be one more asset to allocate and pass around. So the class needs kDividerH, set to 20, for the strip height. It also needs two rects, capDivider_ and capDividerInactive_, which DrawCaptionButtons fills and DefineObjects then reads.

The strip is centred in kCaption and takes its background from CaptionColor for each row. It is key-transparent and fades at both ends. The shade and light strengths depend on whether FrameBottom is dark. The inactive version is weaker. All of this is skipped for fixture_, so fixture output stays as it is. A test should check, in each skin, that dividerrect is non-empty and that the first quick button sits past the divider.